The order completion actions (the workflow) upload to the server from a hand-written list of ten fields, filled by a separate reader with its own names. Those actions are now a declared store record, edited from the checkout window, so the upload and the stored data can drift apart. A column can be renamed, added or dropped, and the server never sees it.

Each uploaded action should carry every stored column under its stored name, in declaration order, with the actions in stored order. Numbers go in decimal, with an empty number sent as 0, and texts go unchanged.

Today `RequestUpdateWorkflow` calls `TWorkflowRules::Read` on the database and, for each rule, adds ten fields one by one. These go from WorkflowID through Mode, with integers passed through `TServerValues::Integer` and texts as they are. Those post names and that shape belong to the reader. They do not come from the declaration of the stored record. With the workflow actions registered as a record class and cached as a collection over the "Workflow" table, that second description of the same data is the weak point.

I would rather drive the post from the record's declaration than keep the reader in step by hand. I take the declaration's entries, select exactly those columns from the declaration's table ordered by rowid, and for each row add one field per entry, named by its column. If the entry's type is `TPropertyType::String`, the value goes as text. Any other type goes through `TServerValues::Integer(value.toLongLong())`. A NULL or empty number then becomes 0 and a NULL text becomes empty, which matches the stated rule. Ordering by rowid keeps the row order stable. I should still check that the declaration holds no non-string type that is not a whole number, such as a floating value, because it would be cut down by this rule. Going through the collection object instead would pull in the cache for what is only a read-and-send, so a plain `TStatement` is simpler.

This needs `TDatabase.h` for `TStatement`, and the record header in place of the rules header. Whether `TWorkflowRules` still has other callers needs a look before it can go. A test should capture the outgoing post for a table of a few actions, including a NULL numeric column. It should then assert the field names, their order per action, the action order, the decimal 0 for the empty number, and that texts arrive unchanged.